Decoding a frame through the external helper is slower than it needs to be. The bitmap is allocated with its planes zeroed, and then every byte is overwritten at once by the helper's answer. For frames that run to hundreds of megabytes, that clearing is wasted work. Such a frame should get its buffer without the clearing, and every other bitmap should keep its zeroed planes.

Today `initWithBitmapDataPlanes` resets the layout and planes and completes the layout. When no planes are passed, it allocates one buffer of `planeBytes * count` and memsets all of it to zero before pointing each plane into it. `withLayout` depends on that: its promise is a bitmap with its own zeroed planes, and callers that draw only part of the image probably rely on the untouched pixels being zero. The helper decode path calls `withLayout` and then `helper.receive` straight into `bitmapData()` for `bytesPerPlane()` bytes, so the zeroing there is pure cost. If `withLayout` stopped clearing, the other callers would see garbage. If I changed the public `initWithBitmapDataPlanes` signature, its callers would change too. So I'll move the body into a private `init` that takes a `zeroed` flag. `initWithBitmapDataPlanes` forwards to it with true, and a new `withLayoutToFill` calls it with false. Only the allocation branch honours the flag, because caller-supplied planes are never touched.

The decode site switches to the new factory, with a comment that every byte comes from the helper. If `receive` or `finish` fails, the function still returns `lost()`, so the uncleared buffer isn't handed out, although that deserves a look. A test should check that `withLayout` still gives all-zero planes, that `withLayoutToFill` gives the same layout and plane pointers, and that a refused layout gives nullptr from both.